When a label file's name is long enough that its recovery file's writer companion (the recovery name plus ".writer") would pass 255 bytes, the companion cannot be written. That unsaved work then loses its record of who wrote it. Saving the companion through a temporary file fails even sooner, because the temporary name is longer still. Recovery should work for every label name: the writer is recorded and read back whatever the name's length. A recovery file that an earlier version left under the old long name must still be offered, taken up or declined.

Today RecoveryFile writes the writer's line with QSaveFile at writerPath(), and read() only looks at filePath. QSaveFile writes to a temporary file whose name is longer than the target's. So once a companion name comes near 255 bytes, open or commit fails, and nameWriter returns false. Other code in the change makes recoveryPathFor give a digest name (".#" plus the SHA-256 plus ".recovery") when the companion would not fit, so the companion's own name always fits. A name can still take all 255 bytes, though, so nameWriter has to write through writeLabelBytes, which uses a short temporary name, and not through QSaveFile. The review writer and the relabeller's renameKeeper need the same switch.

The harder part is files from earlier versions. Before this, a long label still got ".<label>.recovery", which may fit even though its companion never could. The digest name alone would hide that work. So I keep a second path, olderPath, from olderRecoveryPathFor. I expect it to be empty when the two names agree, but I still need to check that. A helper, keptPath(), returns filePath when olderPath is empty, when filePath exists, or when the older file is missing. Otherwise it returns olderPath. read() snapshots that path and takes its modification time. It asks namedWriter for a writer only when the path is filePath, because an older long-named file never had a companion to read.

adopt() and discard() must act on the same file that read() offered. adopt() first renames the older file to filePath, so the work lives under the name this run writes and is not offered again beside it. Then it snapshots filePath as before. discard() removes only the older file when that was the one offered, since it has no companion. Otherwise, as now, it calls removeFiles() when filePath is not empty. One edge case: if both names exist, this run's file wins and the older one stays where it is, which seems right, because it may belong to another run.

Tests should pin the boundary exactly. Rows where the companion is 255 bytes keep the plain name, and rows at 256 bytes switch to the digest. Multi-byte characters must be counted in encoded bytes. After two writes, a fresh RecoveryFile must read the writer back, and remove() must clear both files. I also want cases where only an older long-named file exists: read() offers it without a writer, adopt() moves it to the digest name, and discard() deletes it.